The simulator's primary/secondary helpers and the measurement context still identify the measurement function by a bare integer such as 1 or 12. That makes it easy to pass an out-of-range number or confuse DCR with another function. Callers should use the typed function enumeration so these mix-ups show up at compile time.

Today SimulatedSweep hands its int function straight to sim::PrimaryOf and sim::SecondaryOf. It skips the secondary value with the magic check function != 12, which presumably means DCR. The simulator helpers are switching to measure::Function, so this helper has to convert once, before the frequency loop. I'll use measure::FunctionFromNumber and compare against measure::Function::Dcr instead of the literal 12.

The open question is what to do when the number is invalid. Some test callers dereference the optional because they loop over known-good numbers. This helper takes an arbitrary int, so I'd rather fall back to Function::None with value_or, the same fallback SweepRun uses, than dereference an empty optional. What the simulator returns for None still needs a look. Other call sites and tests move over in the same way. Tests should pin down that every valid function still yields the same primary and secondary values, and that DCR sweeps still carry no secondary.